Several item commands (copy to clipboard, edit page, delete, move) each read the "item" and "dir" fields of a link and look up the folder and item by hand, with their own copies of the field limit and item search. They should share one lookup so they behave alike and stay in step.

Today CopyToClipboard, WriteItemEditPage, DeleteItem and MoveItem each call ReadField for "item" and "dir" with a file-local limit of 11, then call FindFolder. Two of the files also have their own FindItem. One returns a pointer, one returns an iterator, and the clipboard code loops inline with sjis::EqualsNoCase. I want one member, FindLinkedFolder, in PassSystem. It reads both fields with kIdentifierLimit, presumably taken from pass_fields.h (which still needs checking), fills hash, and returns FindFolder(dir), or nullptr when a field is missing or too long. FindItem becomes one shared function that returns an index, with size() meaning not found. That suits callers that erase by position as well as callers that copy the item. So this file now includes pass_fields.h for ReadField and the limit.

The callers then drop their copies, and their per-file sjis includes go as well. The order of reads changes a little. The clipboard code reads "obj" only after the folder is found, and MoveItem reads "moveto" only after, so a command still refuses whenever any of its fields fails. Tests should pin down that a missing or over-long item or dir gives nullptr, that an unknown dir gives nullptr, that hash matching ignores case, and that delete, move and edit still work on the item that matches.